The application shell has no communication worker and no refresh cycle behind it. Switching to OFF-LINE or ON-LINE only records the new mode: no background thread runs, PLC images are never read or written, and screen pages never refresh from live data. The shell needs to be able to start and stop the worker, prepare a page's read lists, drive periodic refreshes, and learn when the worker wants a disconnect. A failure to start the thread has to be shown to the user. No thread may outlive the program at exit.

At the moment AppServices holds the document, settings, UI and the mode, and mode_changed only stores the mode. The ShellServices interface now asks for worker control and the refresh cycle, so AppServices has to own the shared PLC state, the runtime refresh state and the Worker. PlcShared is large, with images of about 230 KB, so I create it through make_plc_shared() as a unique_ptr. The Worker holds a reference to it, so I declare it after plc_, which makes it destroyed first. My destructor still calls stop_worker() itself. That way the thread is joined before any member goes away, whatever mode we are in.

The worker reads the connection mode, the ASCII socket mode and the write mode from atomics in WorkerSettings, not from Settings. Settings change only in drawing mode, so copying them at every mode change keeps the worker current without locks. I also call mode_changed(Mode::kDrawing) in the constructor so the worker starts with correct values. The mode goes to the worker as an int32_t, which relies on Mode's values matching kModeDrawing, kModeOffline and kModeOnline. That mapping is worth a check. When start_worker fails, I tell the user with thread_error_text and the error code. The disconnect request is read with acquire and cleared with release. prepare_page, build_display_table and refresh_tick forward to free functions in the kestrel namespace. AppServices itself acts as the RefreshHost, privately, for the status text and full repaint.

A test should check that destroying AppServices after start_worker joins cleanly. It should check that the settings copies reach the worker on a mode change, and that a failed start produces exactly one message.